The comment on RunSearch describes it as running "steps 4 to 6 of the command", which tells a reader nothing unless they already know that numbering. It should say plainly what the search does, so the declaration can be understood without looking elsewhere.

Today the comment says RunSearch runs once the dialog has closed with OK, runs steps 4 to 6, and leaves in `list` the result of the last scan that ran. The step numbers are not defined anywhere near this declaration. They probably refer to an outline of the command kept elsewhere, and they will drift silently if that outline changes. So I want to replace them with what the steps actually are. First comes a scan of the chosen table. If that scan finds nothing, a scan of the other table follows, using the fields the two tables share. Then the outcome is produced. The existing tests cover this as falling back to the other table by address and phone.

This is a wording change only. The signature, the parameters and the note about `list` holding the last scan stay as they are, so no caller changes and no test is needed. The interface rework of ResultList in the surrounding code is separate work. I am only making sure the comment does not contradict what those tests already check about the fallback.